The online update of the knowledge database ("在线更新") downloads whatever the server sends and puts it in place of the stored database. It has no bound on size or time, no check of the content, and no way for the user to stop it. The download should be bounded and checked, signed where the program supports that, and the user should be able to cancel it with Escape after confirming.

Today Command10Click only sets the source address and the target folder under sound, then starts the transfer. Anything that arrives there stands in for the stored knowledge database. A server that never stops sending or only drips can hold the update open with no way out. I give the transfer the options used for the knowledge database: the size bounds, the checks and, when there is a vendor key, the signature. As its check I pass the function that copies the rows into a file the program builds itself. A file that fails the check is then refused and leaves the stored database untouched. I still need to confirm that the download service has these members and exposes running() and Cancel().

For cancelling I add an Escape shortcut on the main window. Command10Click can run many times, so I look it up by object name first and create it only once. The handler does nothing when no transfer is running. Otherwise it asks kAskCancelDownload with Yes/No and cancels only on Yes. The completion event then reports the cancel like any failed transfer, so the existing failure path needs no change. The header needs the new slot. Tests should cover three things. Escape when idle does nothing. Answering No lets the update finish. A cancelled, endless, dripping or oversized download leaves the stored database as it was.